The program cannot tell whether a file at a journal, log or log-index name beside a database is one this process made or opened, or something else put there: a database file moved there, another program's log index, or a file that keeps reappearing. Removing a "journal" by name can therefore take away the wrong file, especially if the folder has been renamed meanwhile. An empty journal the program prepares by hand for SQLite should count as its own until SQLite opens it. The program also needs to learn when the last open database in a folder closes.

Today the registry knows only SQLite's open database descriptors: `OpenedAsDatabase` records the descriptor with its key and path, and `DescriptorClosing` simply erases it. Nothing records the files SQLite keeps beside a database. A later check or cleanup at a journal's name has only the name to go on. A name says nothing about which file it is, and if the folder was renamed it may no longer point where it did.

I will keep a record per path of every journal, log, log index or super-journal SQLite's unix layer opens or creates. Each record holds the file's device and inode, an O_PATH descriptor of its folder, and whether it was made with O_EXCL. Removal can then go through the folder descriptor and check the inode, so it takes away that file and no other. I prefer this to re-resolving the path at removal time because the folder descriptor follows the folder wherever it went. An O_PATH descriptor holds no lock, so closing it never drops a lock SQLite holds. A new record for a path replaces the older one. The list is capped at `kMaxSideFiles`, and once it is full the oldest entries go first. The folder descriptors of replaced or evicted records have to be closed after the mutex is released, so no system call runs under the lock. Taking a record hands its descriptor to the caller to close.

The hand-made journal is the awkward case. The backup code makes an empty `-journal` file itself, with the database file's group and mode, before SQLite ever opens it. Inode numbers are reused quickly, so matching on device and inode alone could claim a stranger's file as ours. I will record the key together with the ctime at creation. The file only counts as ours while it is still empty and its ctime matches exactly. Once SQLite opens it beside the database, its hand-made entry is dropped and the normal record takes over, so it is recorded only once. That list is also capped at the same size, dropping the oldest entry. The backup code has to call the new hook after making the file, and only for names ending in `-journal`.

I also need a way to ask whether a given file is recorded under another name. A database file moved to a journal's name, or a second link to one, can then be refused with the right message rather than treated as a journal. The messages in the other file distinguish a second name, which is a link to remove, from a sole name, which is the database itself and should be moved back.

`DescriptorClosing` will return the folder of the closing database when no other open database sits directly in that folder, and an empty string otherwise. "Directly" means the other path starts with the folder prefix and has no further slash after it. I strip the trailing slash unless the folder is root. A path with no slash gives an empty prefix, and the result is empty either way. What the caller does with the folder, probably releasing side-file records kept for it, still needs a look at the call site.

Tests should pin down several cases. A journal is removed by inode through its folder descriptor even after the folder is renamed. A hand-made empty journal counts as ours, but not once it has been written to or replaced. A database file at its own journal's name is refused as the database itself, while a second link to it is refused as a link. Evicting a record past the cap closes its folder descriptor and leaks none. `DescriptorClosing` reports the folder only when the last database there closes.